The preset browser source, its header and its tests follow a spacing style that differs from JUCE, the framework they are built on. Calls and declarations with no arguments carry a space before the empty parentheses, as in `buildPresetMenu ()` or `juce::File ()`, and logical-not is written tight against its operand, as in `!folder.isDirectory ()`. This makes our code read differently from the JUCE calls it sits beside. I would like these files to follow the JUCE convention throughout, with nothing about their behaviour changing, so that the style stays consistent and future diffs stay clean.

Right now the browser code writes every empty argument list with a leading space. That covers method definitions such as `PresetBrowserComponent::~PresetBrowserComponent ()`, calls such as `stopTimer ()`, `getLookAndFeel ()` and `processor.presetList.size ()`, and temporaries such as `juce::File ()`, `juce::String ()` and `juce::PopupMenu::Options ()`. Negation is written `!processor.savePresetFile (file)`, `!SafeXml::writeDocument (...)` and `!dualMeters`. Calls that take arguments already use the JUCE form, with a space before a non-empty list: `startTimer (pollPeriodMs)`, `setLookAndFeel (nullptr)`, `static_cast<int> (x)`. The code is only halfway to the framework's style.

JUCE's own rule is a space before a non-empty parameter list, no space before an empty one, and a space after `!`. I want to match that exactly. That means dropping the space before `()` everywhere and putting one after every logical-not. Spacing before argument lists that are not empty stays as it is. I am not going to remove the space before parentheses across the board. That would break from JUCE in the other direction and touch far more lines for no gain.

This is purely a whitespace change, and I have to be careful that nothing else moves. Lambdas such as `[] (double x)` and `[safeThis = SafePointer<PresetBrowserComponent> (this)] (int result)` keep their space, because their lists are not empty. The same holds for `static_cast<size_t> (category)` and `juce::String ("Default")`. Constructor initializers like `presetBox (juce::String())` only change inside the inner empty call. Comments and string literals are left alone. Control flow, conditions and bounds stay character for character the same apart from spacing. Examples are `category < static_cast<int> (categoryMenus.size())`, `result <= processor.presetList.size()` and the `juce::jlimit (0, size, processor.lastPresetNumber + 1)` step.

The same conventions apply to the header and to the tests, so those change alongside. The header declarations `~PresetBrowserComponent() override`, `buildPresetMenu()`, `resized() override`, `timerCallback() override` and the private helpers all lose the space. In the tests, helpers such as `documentOf`, `listing`, `rootListing`, `subMenu`, `click` and `anyMenuShowing` get the same treatment.

One edge case is the `SKIP_WITHOUT_DISPLAY()` macro. Its body becomes `if (! haveDisplay())` and `GTEST_SKIP() <<`, and the trailing backslashes and their column alignment have to survive. Uses of the macro become `SKIP_WITHOUT_DISPLAY();`. Other sources in the project probably share the old style. Whether the formatter configuration should be updated so the tooling enforces the new rule still needs a look. Doing that would likely be the best way to stop the old spacing from creeping back.

Since no behaviour changes, no new test is needed. The existing suite should pass with the same meaning as before. That covers the menu grouping, copy-then-paste reproducing the state, and the menu opened by a click and answered later. Each assertion still checks the same values; only the spacing inside the calls differs. A formatting check in the build would be the natural way to pin the convention down, if one is wanted. It would fail on any `foo ()` with empty parentheses or any `!x` written without the space.